Our GDI+-style Graphics layer has no page transform. Views that reset their world transform also lose any scale applied to the whole drawing, so a drawing-wide zoom can't survive. We need the standard page unit and page scale, settable and readable, applied after the world transform and kept across Save/Restore.

Today the header offers only world-transform and rendering-mode state, and the implementation sets the cairo matrix straight from state.world in begin and in stroke. Anything that calls ResetTransform therefore throws away a zoom meant for the whole drawing. I'll add SetPageUnit, GetPageUnit, SetPageScale and GetPageScale to Graphics. In GpGraphics I'll keep pageUnit and pageScale inside the saved state struct, so Save/Restore carries them with no extra work. One device() helper will multiply the world matrix by the page scale, and begin, stroke and DrawString will all use it. That keeps their existing treatment of translation-only matrices consistent, and I can't fold the page scale into world without ResetTransform wiping it out.

For validation, UnitWorld and any unit other than UnitDisplay that pixelsPerUnit reports as 0 are rejected. A scale that isn't greater than zero is rejected too, and the check is written !(scale > 0) so that NaN fails as well. The test should cover several things. First, a fill after ResetTransform still gets doubled. Second, the clip is measured in world units and then scaled. Third, Restore brings back the saved page scale. Finally, both kinds of bad input should return InvalidParameter.